Project discovery struggles with pathological inputs. A source file nested under thousands of directories, with a path far longer than the platform accepts, should still find the tovix.toml above it without the work growing with the square of the path length. Different spellings of paths under a known root (doubled slashes, "./", "..", trailing slashes, the root itself) should reuse that one cached project. A huge settings file, even a sparse one, should be refused with a single clear error rather than read in full. The editor must stay responsive whatever paths or files it is given.

Today `parent_of` copies the directory into an `fs::path` and calls `parent_path` at every step up, and `discover` builds `*dir / "tovix.toml"` as a path for each ancestor before calling `is_existing_file`. Each of those steps costs about the length of the whole path, so a path of 16000 components costs quadratic time. Most of the candidate names it builds are also longer than `PATH_MAX` and cannot name any file. The project map key from `component_key` is rebuilt from scratch too, and the cache probably does the same for each ancestor it tries.

I want to walk up on the text itself. `parent_length` returns the prefix length of the parent, skipping a trailing slash and the slashes before the last name, and keeping "/" for an absolute path. `discover` reuses one string for the candidate and tests it with `stat` and `S_ISREG`. It skips any candidate whose length reaches `PATH_MAX`, since the system would reject it anyway. I keep `component_key` as a single key plus the offset where each prefix ends, so every ancestor's key is a prefix of it and the cache lookup probably never re-splits the path. Splitting the path into components up front at every level is the approach the current code invites, and it is exactly the cost I am removing. The edge cases are runs of slashes, a root, an empty path, and "a/../b", which must not be resolved lexically into a different root.

The tests should pin the following. A file under 16000 "/a" components finds `root_` and its `build_out`, and `build_path` has the expected length. The oddly spelled paths all return the same vocabulary and a root that is `same_path` as `root_`, while `projects.size()` stays 1. `discover(deep)` also works. Separately, a tovix.toml resized sparsely to 1 GiB gives exactly "tovix.toml: the file is larger than 1 MiB (1048576 bytes)" with no `build_out`. This relies on the config loader's size limit.